The guarantees window's background calculation writes straight into the window's statistics and completion flag from the worker thread, and reads the window's positions while it runs. The window should receive a run's results only once the job has ended, and closing it must stop the job first.

Today `calculate()` hands `worker_.start` a lambda that captures `this`. It reads `positions_` and `model_`, and assigns `completed_` and fills `stats_` while the job is still running. The window can read those same members at any moment. Being declared after `stats_` and `completed_` is what makes `worker_` join before they are destroyed, which is easy to break. The print and own-systems windows already move to a `start` that takes the job and a handler for its returned value. I am using that here rather than adding locking around `stats_`.

I bundle the stats and the completion flag into a small private `GuaranteeRun` struct that the job returns. The job copies `positions_`, binds the session by reference, and fills a local run. The handler then copies it into `stats_` and `completed_`. A stopped run still hands back `completed` false and partial stats. I move `worker_` to just after the class closes, outside it, where it is no longer a member of the window. A test should check that `stats_` only changes after the job finishes, and that destroying the window mid-run joins cleanly.